The memoization header defines its own private helper for demangling C++ type names, used only in its "cache return value did not match expected type" warning. The cache code now needs readable type names as well, for describing itself and for logging evictions. There should be one shared way to get a readable type name, not a second copy of the demangling code.

Today the memoization header has its own `detail::typeName(const std::type_info&)`. It calls `abi::__cxa_demangle`, keeps the result in a `unique_ptr` freed with `std::free`, and falls back to the raw `type.name()` when demangling fails. Because of this it pulls in `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`. Its only caller is the warning printed when a cached value does not have the expected `Result` type. Cache.hpp is gaining `typeDescription()` and a `LoggingDelegate` that prints "Cache<Key, Value>" with readable names, so it needs the same function. Copying it there, or making Cache.hpp reach into memoization's `detail`, would be the wrong direction, because memoization already includes Cache.hpp.

So I am moving the helper into a shared `foundation/TypeName.hpp` and including that header here. It is probably a `typeName` in the `kelvara` namespace that takes a `type_info`. The warning then calls `typeName(typeid(Result))` with no `detail::` prefix. Its text stays the same, only rewrapped, and the demangling headers come out of this file. I still need to check that `<typeinfo>` reaches this file through the new header, because `typeid` needs it. A test should pin the readable name for a simple type, and the fallback to the raw name when demangling fails.